The audio FFI caches interned Ruby symbols per interpreter and decides whether the cache is still valid by comparing the mrb_state pointer. If one interpreter is closed and a new one happens to be allocated at the same address, the audio reconciliation reuses stale symbol ids and reads the wrong hash keys. Reconciliation should always use symbols that belong to the live interpreter. Separately, the host headers have moved into subdirectories, and the includes need to follow.

Right now `symbols(mrb)` keeps a global `AudioSymbols` that holds the `mrb_state*` it was built for, and it only re-interns when that pointer changes. The cache key is an address, so it says nothing about whether the interpreter is the same one. After a close and reopen, the allocator can hand back the same pointer. The check then passes and we keep symbol ids from a dead symbol table. Lookups like `input`, `gain`, `looping` or `cptr` would silently miss or hit the wrong entries.

I could add a generation counter or a close hook, but that would mean plumbing through the host lifecycle. It is simpler to intern all thirteen symbols at the start of every `ffi_audio_reconcile`, right after `handle_class(mrb)` and before `audio_reconcile_begin()`. `mrb_intern_cstr` on names that already exist is a lookup, and that cost is small compared with a frame. So I drop the `mrb` field from the struct, split interning out into `intern_symbols`, and let `symbols()` just return `g_sym`. I keep its `mrb_state*` parameter so the call sites don't change. One thing to confirm is that no other entry point reads `symbols()` without first going through reconcile, because it would then see empty or old ids. Those callers need a look.

The host headers have moved into subfolders (`host/ruby/`, `host/core/`, `host/package/`), so the `ruby_host.h` include is updated along with the sibling files. A test should open an interpreter, reconcile, close it, open another, reconcile again, and check that sound parameters are still read correctly.